When another script thread rewrites an instruction at the very end of usable memory, the interpreter can check the length of one operation and then run a different one. A six-byte movl can then read past the end of usable memory. Whatever the byte holds at that moment, the operation that runs must be the one whose length passed the fetch check. This needs a stress test under both dispatch builds.

fetch_usable handles a pc whose next six bytes are not all usable. It reads m[pc] as an ordinary load, looks up op_size for that operation, and returns whether the whole form fits inside the span. The dispatcher then reads the operation byte again to decide what to run, probably through a separate load. If another thread switches the byte between ret (one byte) and the first byte of a movl (six bytes) between the two reads, the check sees ret and passes, and then movl runs and reads five bytes past the end. My fix is to read the byte once with a relaxed atomic load and pass it back through an out-parameter op, so the caller dispatches on the exact value that was checked. Making the caller re-check after its own read would still leave a window. The callers of fetch_usable in the dispatch paths must use the returned op. I still need to look at every call site in both builds.

The test puts the pc at end - 1 and fills the stack with end - 1, so ret lands on the same byte. Error is set to 0 so faults stay quiet and the loop runs quickly. A Rewriter flips the byte between 38 and 4 for 300 ms. After each run, pc must still equal end - 1: either ret ran, or the cut-off movl faulted there. Afterwards the byte goes back to zero, because memory above the allocator's top must stay zero, and the config is reset to its defaults.